When a folder import of waveform (.tdr) files goes into a crew's library on a database server, and that server goes away part-way through, the import ends with an unhandled error. The user is not told how many files were stored and which were not. The journal is removed when the operation unwinds, so the rest of the folder is never offered again. A lost server should end the import cleanly, like a full disk does. It should give one warning that says how many files were stored, which were not, and why. The files left should be offered for import at the next start, as they would be after a crash.

Today importFiles loops over the names inside a ControlsDisabled scope with an OperationJournal. It catches only the disk-full error: it records the rest of the names as notStored, keeps the reason, and breaks. Any store::StoreError thrown because the server died escapes the function. The journal's destructor then removes the file, so nothing is left to resume. Afterwards the code calls applyDeviceFilter and quiet.done(), and these would try to reopen the library on a dead connection.

I plan to catch store::StoreError next to the disk-full catch. I'll ask master2_.database().lostReason() whether the connection is actually gone. If it returns empty, the error is some other failure, and I rethrow it as before. If the server is lost, I record notStored from the current index, mark the journal kept, and break. OperationJournal needs a keep() method and a kept_ flag so its destructor leaves the file for the next start. That is better than refusing to destroy the journal some other way, and it keeps the ordinary stop paths (done, user stop, a seen error) unchanged. When the server is lost I skip applyDeviceFilter and quiet.done(). The views keep what they show, and the reconnect will probably list the library again; that path still needs a check. The warning has to be a new lostServerMessage and not diskFullMessage. It reports the stored count and the unstored names, and it carries the loss reason itself, so the user sees one message instead of two. The header comments for TdrFolderResult, the class and the journal need updating too. While I'm there I'll drop the duplicated QCoreApplication include and include store/Database.h.

The test should run against a real PostgreSQL server that a thread kills once ten rows are stored. It should check the following: the import does not throw, at least ten files are imported, imported plus notStored equals the file count, exactly one warning is shown, the journal file still exists, and on the next start each remaining file is stored once.